Config search currently loads any settings file found in the current working directory or next to the executable, even when others could have written it or its folder. Such files should be ignored with a visible warning unless they are the user's own, so someone else cannot quietly change the application's behaviour.

Today find_config_files walks the search order and keeps every path for which names_regular_file is true. It never asks who owns the file or who can write it. The last two places, the application executable directory and the current working directory, are places other people may control. So I want an OS-level check, reason_to_distrust, declared in brix/os/file_trust.h. It returns no value for a trusted file, returns a short reason otherwise, and throws OsError naming the path when the file cannot be examined. Each search location gets an open_to_others flag, and only flagged locations are checked. The user's own directories stay as they are, and a file that cannot be examined is treated as distrusted, not as fatal. When a file is skipped, the warning goes through report_logging_problem and names the kind of file being looked up.

On POSIX I test a table of owner and mode cases, plus a symlink, which is judged by the file it points to. The other-owner cases run only as root. On Windows this test file pins down that a freshly written file in a fresh temp folder is trusted and that a missing file throws an error naming it.